When the help window is switched back from dark to light mode while the application itself uses a dark style, the help text area and contents list keep dark or inherited colours. Help documents assume a light page, so they can become hard to read. Light mode should always give a white page with black text.

The test turns dark mode on and checks that HelpDisplay gets a base colour of 34,34,34 and that contentslb gets white text. After SetDarkMode(false) it only checks that the base colour is no longer the dark grey. That check passes even when the widgets just fall back to the application palette. Under a dark program style that fallback is probably still dark, and help documents that colour themselves for a light background then show poorly. So light mode needs its own explicit palette and should not simply reset to whatever the program style provides.

I plan to have SetDarkMode(false) give an explicit light palette to both HelpDisplay and contentslb. The tightened test pins HelpDisplay's Base to white and Text to black, and contentslb's Base to white. The dark-mode expectations earlier in the test and the later size-grip checks stay the same. I still need to look at how SetDarkMode currently clears the palette, so that the same path covers both widgets.